The projects browser's sidebar should disappear only when the user asks for it through the sidebar command. Dragging the splitter divider toward the edge must stop at the sidebar's minimum width rather than collapsing it. Hiding the sidebar should move focus to the detail column and notify listeners once. Showing it again should restore a usable width, keep the selected project and return focus to the list. The search field's clear button also needs the accessible name "Clear search" and must reset the filter. None of this is pinned by tests, so it can quietly regress.

The view's constructor gives the second splitter pane a stretch factor of 1 and calls setChildrenCollapsible(false). Its comment states the intent: dragging the divider stops at the sidebar's minimum width, and only the sidebar command hides it. That is a splitter-wide default, though. If either pane ever gets its own collapsible flag, that setting overrides the default, and the sidebar could again be dragged shut. I'll set each pane explicitly non-collapsible, index 0 and index 1, right after the existing call. Then what isCollapsible(0) reports no longer depends on how the default and any later per-pane changes interact. Collapsing through the divider is the path I want closed, so both panes get the flag.

The rest of the contract lives in the view's sidebar API: setSidebarVisible, isSidebarVisible, the sidebarVisibleChanged signal and the static sidebarWidths helper. The new test drives exactly these, so I'll check that they behave as it expects. Setting the same visibility twice must not emit a second signal. Hiding must move focus out of the sidebar into the project view when focus was inside it. Showing must give the list its focus back and bring the sidebar back at no less than the minimum width that sidebarWidths reports for the current browser width.

For the test of the divider, the browser's splitter has the object name browserSplitView. The test first asserts isCollapsible(0) is false. It then calls setSizes with 0 for the sidebar and the full width for the content, and expects the first size to equal the minimum exactly, with the sidebar still visible. Next it selects "Kest Beacon", focuses the list and hides the sidebar. It checks one emission carrying false, that the sidebar is hidden, and that the application focus widget sits inside projectView(). A second hide must leave the count at one. Showing the sidebar brings the count to two, a first size of at least the minimum, the same selected project, and the list as QApplication::focusWidget(). That last check is why the test file now includes QApplication.

The clear-button test looks up a QToolButton named searchClearButton under the search field and asserts its accessible name is "Clear search". Typing "orbit" narrows the fixture to one project. The button only becomes visible once there is text, so I wait for it with QTRY_VERIFY rather than checking at once. Clicking it must empty searchText() and bring all five projects back. The existing check that interactive children are named probably covers the button generically, but this one pins the wording and the behaviour.

Alongside this, the benchmark fixture builds its time with Qt::UTC instead of QTimeZone::UTC. Its refresh loop now swaps the summary's first nine characters between "A program" and "A project". That keeps the summary the same length, as its comment says, so the row keeps its height and the timings compare like with like.